The operating-room window's menus are recomputed on every engine step, heartbeat and breath, which is wasteful because the item states rarely change. The items should be refreshed only when something they depend on has actually changed. They must still react at once to a newly set or cleared handler and to the engine's menu flags, and the KAD check mark must keep following its flag.

Right now UppdateraMenyer walks every entry in toppFor_ and calls Aktiv on each one. It then walks topp_ and enables or disables the submenus. Finally it looks up "MenyKAD" through Post by name to set its check. All of this runs after every step, beat and breath. The enabled state depends only on a few inputs: fas_, toppPa_, the handler map, and s_.MenyStartaAktiv, MenyIntubationAktiv and MenyExtubationAktiv. I want to snapshot those inputs into a small comparable value and keep the last one. The loops then run only when the snapshot differs. Comparing the handler map itself would be costly. Instead SattHandling bumps a version counter, so any change of handler counts, including clearing it with an empty function. The KAD check follows gKADInlagd, which is not in the snapshot. So it stays outside the guard, and I keep its QAction in kad_ when ByggMenyer creates it instead of looking it up by name each time. The kad_ null check covers calls made before the menus are built.

The test should pin down that the items stay enabled or disabled correctly through the cached path. Setting a handler enables Starta. Flipping MenyStartaAktiv and then emitting Stepped or Heartbeat updates it. Changing MenyIntubationAktiv followed by BreathPhaseDone disables Intubation. An empty handler disables Starta again. A gKADInlagd change with a step checks MenyKAD.